In the batch settings dialog, and in the single device settings dialog too, a turn of the mouse wheel over the output count or the input type box can silently change the value while the operator is typing in a text field such as the input count. "确定" then writes the wrong outputs or type to every ticked device. Stray wheel notches over a box that does not have the focus should leave the form as it is. The batch should write each device's own two outputs and input type, and should keep the trailing bytes each device already holds.

When the dialog opens from two read rows, comboBox_Ochn shows "2" and comboBox_InPutType shows "HDMI/DVI". The form then looks right. The danger is what happens next: an operator types in lineEdit_Ichn, the pointer rests over one of those boxes, and a wheel notch moves it. Nothing on screen draws attention to the change, and the batch write spreads it to every device. I want the batch test file to state plainly that such notches change neither box, and that the record written afterwards is the one the devices expect.

The test opens the dialog on the first and second devices and records a watch of each beforehand. It confirms that both boxes are enabled and show their read values, then sends the notches through strayNotches with the focus in lineEdit_Ichn. That helper is probably in the shared widget test support, because the CSetDev test uses it the same way over comboBox_VidInClass and comboBox_VidOut. Checking only the boxes' text afterwards is not enough. The real harm is the bytes sent to the devices, so after ticking BTN_AI and pressing OK I compare what each device was written against a record built from that device's own values: a different leading field for each, two outputs each, and the function mask of video in, video out, preview and audio in. I also require reserved3 to stay as 24 bytes of 0x77 on both. A batch rebuilt from the form could easily zero those bytes, and that would go unnoticed.

If the first device's write is already wrong, I return early rather than pile a second mismatch on top of it. This keeps the failure output readable.

While I am in this file, fourRows has a fragile ordering. It compares the first device's command log with savedAndRebooted before waiting for the reboot. The reboot gets no reply, so that command can only be counted as taken once the device has gone away and come back. I move the comparison after rebootedAndBack and note why in a comment. The second device already goes through settledCommands, so it needs no change.

The CSetDev test gains the same check with the focus in lineEdit_IP. Its repeated save, network and reboot assertions become one helper, which also checks that all three requests share one connection. The device manager page and the screenshot scenario gain the header check box under a filter. Whatever change in the dialogs makes unfocused combo boxes ignore the wheel still needs to be made and looked at for both dialogs. These tests pin down that both dialogs keep the values read from the devices through stray wheel input, and that the batch also keeps each device's held bytes.